The built-in web server only speaks plain HTTP, so passwords and the session cookie cross the network unencrypted. Operators should be able to give the server a certificate and private key and have it serve HTTPS on its port instead. In that mode plain HTTP on the same port must not get a working page. The session cookie should carry the Secure attribute, and responses should send Strict-Transport-Security so browsers stay on HTTPS. Login has to keep working over HTTPS, including its origin check. If the certificate or key can't be used, starting the server should fail with a clear error rather than quietly falling back to plain HTTP.

Today the server is set up through WebOptions, with a listen address, a port (0 picks a free one) and a data directory. start(&error) reports failure, and port() gives the bound port. Every existing test talks to it over a bare QTcpSocket. Login is a POST of grade and password that answers 303 and sets a session cookie whose attributes end in HttpOnly; SameSite=Strict. Nothing in the options lets the server take a certificate, so the whole exchange, password included, travels as plain text.

I want two new options, a certificate path and a key path. When both are set, every accepted connection goes through a TLS handshake before any HTTP parsing happens. I also want a secure() accessor so callers and tests can confirm which mode the server actually came up in. I'm deliberately not adding a second listener or a redirect from HTTP to HTTPS. An HTTPS-only port is easier to reason about, and a plain-text redirect would still invite a client to send the password in the clear before it gets bounced. So a plain client on the TLS port should simply fail the handshake and be dropped. It must never receive a 200 or a login page.

Loading has to happen inside start() so that problems surface through the existing error string. A missing file, an unparsable PEM, or a key that doesn't match the certificate should each produce an error there. Setting only one of the two options should probably be rejected too, rather than half-enabling TLS. I still need to check how connections are accepted now. Either a server class that hands out encrypted sockets or wrapping each incoming socket descriptor in a QSslSocket would work. What matters is that the request parser only ever reads decrypted bytes.

Two response details change with the mode. In TLS mode the Set-Cookie header gets Secure appended after the current attributes, and responses carry Strict-Transport-Security. The login origin check probably builds the expected origin from the Host header with an http scheme. It has to use https in TLS mode, or a real browser's POST would be rejected. The test sends Origin: https://host for exactly this reason. Handshake errors and idle plain sockets also need handling. A client that connects and never completes a handshake must not linger forever. The existing idle timeout probably covers this, and the test allows up to 12000 ms for the plain socket to be closed.

For the test I'll generate a throwaway self-signed certificate with the openssl command in a QTemporaryDir. The test asserts the command succeeded and prints its stderr otherwise, so a missing tool shows up plainly. Then it starts a server on localhost port 0 with a stub password checker that accepts "1111", and asserts both start() and secure(). A QSslSocket with peer verification off does the login POST. I'll check for the 303, for "HttpOnly; SameSite=Strict; Secure", and for the Strict-Transport-Security header.

The second half of the test opens a plain QTcpSocket to the same port and sends a GET for /login. It reads until the server closes the socket, then checks that no "HTTP/1.1 200" and no "password" text ever came back. The result of that wait is ignored on purpose, because the point is what arrived, not how quickly the server hung up.